Several drawing routines open memory device contexts by hand, select a bitmap into them, and never check whether creating the context worked. A failed context draws nothing, and the routine still reports success and returns the unchanged picture or writes the unstamped frame. One scoped helper should be shared by all of these places. A failed context should make the call fail.

This file keeps SelectedDc in an anonymous namespace. It holds a memory DC from CreateCompatibleDC(0) with one bitmap selected into it, and puts the old object back and deletes the DC when it goes out of scope. Elsewhere, picturePart, PictureBlendTransparent and stampMask each repeat the same create, select, restore and delete steps by hand, with no null check. So I am moving the class into the shared picture header, next to Resolution and CVxBitmap, so those callers can use it as picture::SelectedDc. I am also giving it an explicit operator bool so callers can test for a failed DC briefly. Here it only has to leave the anonymous namespace, and whatever code in this file used it probably still compiles through the header, which is worth confirming.

At each call site, a failed DC should turn into an error result. picturePart releases the sample and returns nullptr. The blend returns nullptr. stampMask returns false, and writeFrame then returns -1 instead of appending a frame without its mask. Tests should cover the normal output, and check that the palette and stretch mode set on the destination DC are put back before it is destroyed.